Two problems on the Define Change page. First, the quick-add bar with "Select Devices" and "Import Config File" that appears below a clicked tree item is a separate floating window. It stays where it was placed on screen when the task window moves, and it can end up off-screen. Its fixed-size buttons also clip their labels at larger fonts. Second, importing devices from the map finds nothing once the map's window has been closed, even though the task's saved map still holds the devices. The bar should behave like part of the page, and map import should offer the saved map's devices.

Today the constructor builds `m_popup` as a top-level `Qt::Tool | Qt::FramelessWindowHint | Qt::WindowDoesNotAcceptFocus` widget. `ShowPopupBelow` places it with `mapToGlobal` at the bottom-right corner of the item's visual rect plus one pixel. Because it is its own window, the bar stays at a screen position: it does not follow the task window, it does not hide with the page, and nothing keeps it on the screen. The two buttons are fixed at `kPopupButtonWidth` by `kPopupButtonHeight`, with labels padded by spaces. Any font or DPI larger than the one those numbers were picked for cuts the text off.

I'll make the bar a plain child `QFrame` of the page with a styled-panel frame and an auto-filled background, so it draws over the tree. Being a child, it moves, hides and scales with the window. I'll drop the fixed sizes and the padding spaces and let the layout size the buttons from their hints. A child widget no longer gets the "doesn't accept focus" window flag, so I'll give the buttons `Qt::NoFocus` and turn off auto-default. Clicking them must not pull focus from the tree, because `OnKillFocusTree` probably reacts to that. The `kPopupButton*` constants go away.

Positioning now works in page coordinates. I map from the viewport to `this` at the item's left edge plus 16, one pixel below its bottom, after `adjustSize`. The bar's size is bounded by the page size. Its x is clamped so it stays inside the page, with `std::max(0, …)` guarding against a page narrower than the bar. If it would overflow the bottom, it flips above the item's row, clamped at 0. A `raise()` keeps it above the tree. After a resize the old placement is stale, so `resizeEvent` hides the bar and the next click shows it again. Recomputing the position there would need the last item, which is more state than it is worth.

For map import, `OnImportFromMap` reads from `GetCurSubPagePath()` whenever that path is non-empty, and otherwise from the zip. The page files are scratch copies that exist only while the map is open. Once its window closes, the remembered path points at a file that is gone, the read yields nothing, and the user gets "There is no device in the current map." I'll branch on `maps->IsMapOpen(paths.zipPath)`. While the map is open I keep the page read, but fall back to the whole map if the path is empty or the page read fails; this relies on `GetDevicesAndInterfaceFromPage` returning success, which I still need to confirm. When the map is closed, a new static helper `ReadDevicesFromMapFile` loads the zip into a `zmap::CZMapDocument`. It matches the remembered path against each page's `CMapPath::GetPageFilePath(name)` using `SamePath` and collects from that page. If no page matches, it collects from the whole document. A missing or unloadable zip leaves the candidates empty, so the existing "no device" message still applies.

The header needs the helper's declaration and `map/MapUtil.h` for `MapDeviceInterfaces`. This file needs `MapPath.h`, `ZMapDocument.h`, `QFileInfo`, `QFrame` and `<algorithm>` for `std::clamp`. I need to check that `MapUtil::CollectFromPage` and `CollectFromMap` exist with those signatures.

A test should write a map, set the current sub-page path to a page file that does not exist on disk, and run import with the map closed. The picker should offer that page's devices, and the impacted root should receive them. A second case should set a path that names no page of the map and expect every page's devices. For the bar, a test could check that it is a child of the page, stays within the page's bounds near the bottom edge, and hides on resize.